The fault-injection tests (killed runs, full disk) carry private copies of helpers that the shared test support already provides: their own scratch-folder class, their own site generator and file collector. The copies drift from the shared ones and make the suites inconsistent. The tests should use the common test support instead, so one definition serves every suite.

Today the faults header defines its own ScratchDir on top of QTemporaryDir. It prefers a tmpfs under /dev/shm because quillon-tag syncs the file system per batch of documents. The header also defines generateSite, which asserts inside itself and so is wrapped in ASSERT_NO_FATAL_FAILURE, and filesBelow. The killed-run test calls dir.isValid() and dir.filePath(). I plan to replace ScratchDir with an alias to the shared TempDir and drop the local generateSite and filesBelow. Keeping the ScratchDir name as an alias means the existing declarations stay valid, and only the path calls change from filePath to the shared file(). The shared generateSite probably returns a bool, so call sites move to ASSERT_TRUE.

The explicit isValid check goes away. I am assuming TempDir fails on its own when it cannot create its folder, and that assumption still needs a look. So does whether TempDir keeps the memory-file-system preference, since losing it could slow the sync-heavy runs. One test file already has a local function named generateSite, which would now collide with the shared one, so I rename it to makeSite. The FullDisk test also needs the shared include. The tests themselves should still pass with unchanged assertions about old-or-new documents.